When I type into a field and press Enter, the whole text stays one plain field: "x+1" ends up as a single field instead of the letter, the plus and the number it means. Also, the edit box refuses a Greek letter such as α even though the program has an element that can show it. Typed text should become its proper elements on Enter, with runs of digits and a decimal separator kept together as one number. There should be an option, "Wpisany tekst w jednym polu", for people who want the old single-field result. Only characters that nothing can show should be refused.

Today `EditChange` and `EditRefused` filter what is typed through `cp1250::encodablePart`, so anything the documents cannot store in a plain field is dropped and named in the notice. That covers an emoji, but it also covers α, which the markup reader can turn into `\alpha`. `FinishEdit` then only sends its notifications, so the field keeps whatever was typed as one run of text. In the session tests this shows up as `\MFRMplain{a\u20acb/a}` with the α gone, and as `\MFRMplain{b2}` being accepted as one field.

I am changing both steps. The filter becomes `markup::ShowablePart`, which still refuses what no element can show, so the emoji is refused and α is kept. After the usual notifications, `FinishEdit` hands the owner element to a new `typeset` step. That step returns early when the text is storable and either the keep-typed-text setting is on or `convert::StaysOneField` says it should stay as it is. `StaysOneField` covers a single character, a number, or only letters. In every other case the step saves an undo step and, unless the keep-typed-text setting is on, imports the text as markup and joins digit runs with `TypedMarkup` so that "12a" becomes `\MFRMnplain{12}\MFRMplain{a}`. It then replaces the field with the new elements and activates the last one. I could simply widen the edit filter and leave the text in one field, but then the Greek letter would still sit in a field the document cannot store. Sending even the kept single field through the markup reader gives each unstorable character an element of its own, and that answers both complaints in one place.

There are several edge cases. "b2" no longer stays one field, because it is neither all letters nor a number, so the click-and-type test has to type "c" instead and end with "bc" and then "bcd". After Enter the active element is the last new one, not item 0. So in the number-rule test, the field edited by the next Enter has to come from `editedField()`. The test also pins down the split with the new markup check. If the import goes over the history's size limits and the text is storable, the text stays as typed and a notice explains why, so nothing is lost. The replacement also destroys the edited field, so `typeset` must be the last thing that touches it.

Undo changes as well. Turning a typing into elements takes its own step, which is why the main-window test now expects four history entries rather than three. The Left-arrow walk back to the first slot also takes three presses now, because the run is x, +, 1. The help contents gain the new option's entry. In the main-window refusal test, the character that must be refused changes from α to a CJK character, since α is accepted now.

For the refusal test in this file, I will loop over both settings. With keep-one-field off, the expected result is a, α, €, b and ą each as its own element. With it on, the result is `\MFRMplain{a}\alpha \MFRMplain{€b/a}`. In both cases the edit text is the same, the notice names only the emoji, and typing ą adds no second notice.

The test should pin down exact markup after Enter in both modes, the single notice, and that the edit text keeps α while the edit is still open. Those are the places where a wrong filter or a wrong split would show first.